Some systems recognise an encoding by name but cannot convert anything from it. Wine's GB18030 and ISO-2022-JP are examples. When a model file declares such an encoding, loading it today does not produce a clear failure. The document can end up looking empty or malformed. The file should either load correctly, or be refused with a message that names the encoding and says the system cannot convert it.

In XmlDecoder::toUtf8, the call to encoding::toUtf8 ignores its return value. Once the UTF-16 byte-order mark is stripped, the code swaps whatever ends up in utf8 into text and returns true. On a system that knows the encoding's name but converts nothing from it, utf8 probably comes back empty or partial. The parser then sees an empty or broken document and reports something misleading about the file's structure. The fix is to check that return value. If conversion fails, I set error to a message that quotes the declared encoding and says this system cannot convert it, then return false. The encoding has already been recognised by name at that point, so the conversion step is the right place to name it.

The test has to accept both outcomes, because behaviour differs by platform. For GB18030 and ISO-2022-JP I write a small XMI file whose class name is the same two characters, encoded in each. If load succeeds, there must be exactly one class whose name matches the UTF-8 text converted to the host form. If load fails, the error must be the path followed by exactly that new message.